Two places decode a CID status answer, and each does it its own way. sigstat fills its own struct with named fields and walks the keys itself. IntersectionStatus has a separate required-int helper. The framing and key checks are duplicated, and the two could drift apart. Both should read status through one shared reader and record, and the sigstat fuzzer and tests should keep passing against that record.

Right now sigstat_parse refuses answers under four bytes or whose bson_length differs from the size. It then runs bson_check and looks up eight keys one by one into sigstat_status fields such as walk, dontWalk and clear. IntersectionStatus repeats the prefix and bson_check work and pulls ints through requiredInt. I'm moving both onto one cid_status record whose fields sit in a value array indexed by CID_W, CID_DW, CID_PC and the rest. A single cid_readStatus takes a key mask. sigstat passes only its eight keys, while IntersectionStatus asks for all of them. Framing goes through bson_frame. sigstat requires the declared length to equal the datagram size exactly. IntersectionStatus accepts any declared length up to what was received.

The refusal messages in sigstat must stay word for word, because the tests compare the captured stderr. That includes the "three bytes" case, which must still produce the size message. This fuzzer only needs its status type and field accesses renamed. Its round-trip check should still pin that the HEX form parses back to exactly the W, DW and PC values.